The setup window keeps its run state in process-wide variables: the edition, the OEM code page, the site address, the chosen language and whether the install has run. Any code can read or change them, and tests have to save and restore them by hand. Tests that forget leave the language or the installed flag changed for the tests after them, and a harness that runs the window more than once has to reset them itself. The owner of the window should hold this state and hand it to the window, so each window, and each test, starts from its own values.

Today the window reads and writes the globals declared in SetupState.h directly. FormCreate stores the OEM code page the start-up reports and picks the language item from it. It also sets the site address. cbLangChange flips IsRussian, the install run sets Installed, and the main button checks Installed to decide whether to close or install. Edition is whatever the program set before creating the form, and the profiling tool's wmain assigns it before CreateForm and clears Installed between timed runs.

The tests show the cost. They carry TSetupStateScope, which saves all five values, sets the edition (F by default) and clears Installed, then puts everything back at the end. Only some tests use it. The Creation and Language tests change OemCodePage, SiteUrl and IsRussian without it, so whatever they leave behind is what the next test starts with. The results then depend on test order, and that is the real defect. MainButton has to write Installed globally to set up its case.

I will give TZarSetup a reference to a state object through its constructor, next to the TStartup reference, and keep it as FState. A const State() accessor lets tests and callers read what the window decided. The header comment will say the state outlives the window, because a reference member makes that the caller's job. I could have kept the globals and made the scope helper mandatory in every test, but that treats the symptom and still leaves the tool resetting Installed by hand. I could also have let the window own its state by value. Then the caller could not set the edition before FormCreate runs, and could not inspect Installed after a Halt unwinds and destroys the form. So the owner holds it and the window borrows it.

The constructor signature changes, so every CreateForm and NewForm call needs the extra argument. That covers the tool's wmain, where the state becomes a local set to edition F, and where clearing Installed becomes a write to that local. In the tests, the fake start-up will carry its own state member, so NewSetup and the fixtures pass startup.State, and TSetupStateScope goes away. The edition test sets startup.State.Edition instead of building a scope. MainButton sets startup.State.Installed = true before pressing. I still need to check that a default-constructed state starts the way the scope used to set it up, with edition F and nothing installed. Otherwise the install tests that rely on the default would quietly change meaning.

Lifetime is the main thing to watch. In the hand-over and bad-command-line tests the form is destroyed inside Execute while startup.State lives on in the test, which is fine. In ShownRun the fixture members build the form in SetUp from the startup member, so that member must outlive the form. The fixture's member order probably already gives that, but I will check. The same goes for the shown fixture that holds the start-up through a unique_ptr.

The tests should pin down that the state the window reports through State() is what it set. That means the OEM code page and site address after creation, IsRussian after each language switch, and Installed after a run, a failed folder or a broken payload. Every expectation that read a global will read the form's state instead. Since each test now has a fresh state, order dependence goes away without any restore step. If a test still relies on leftover state, it will now fail on its own and point at it.